The forward-mode JVP callback and the backward `PyNode::apply` path each contain the same inline sequence. It fetches a method from a Python object, calls it with an argument tuple, raises the fetched Python error on failure, and wraps a non-tuple result in a 1-tuple. Having two copies invites drift. A future fix to error handling or result packing could land in one path and not the other. Please collapse this into one shared place so both paths behave identically. The behaviour seen from Python must stay exactly as it is today.

Right now `make_jvp_function` builds its argument tuple and then calls `apply_jvp` on the `THPFunction` by hand. `PyNode::apply` does the same with `apply` on `ctx_object`. Both do the same steps. `PyObject_GetAttrString` is checked and then `throw_fetched_python_error`. `PyObject_CallObject` is checked the same way. If the result is not a tuple, `PyTuple_Pack(1, ...)` wraps it, throwing `python_error` if the pack fails, and the packed tuple replaces the owned result. Callers then loop over `PyTuple_GET_SIZE` uniformly. The only differences are the receiver object and the method name.

I'll pull this into a small free helper near the top of the file, beside `info_of` and the other local utilities. It takes the receiver, the method name as a C string, and the args tuple, and returns an `OwnedPyObject` that is always a tuple. I could have factored out only the packing step and left the attribute lookup and call inline. But the lookup, the call and the packing are exactly the part that is duplicated, and the name-based lookup is what both sites share. Taking the receiver as a plain `PyObject*` lets the jvp site pass `reinterpret_cast<PyObject*>(self)` with no special case. The args tuple is borrowed; the helper does not steal it, just as `PyObject_CallObject` doesn't, so ownership at the call sites is unchanged.

A few edge cases need to carry over unchanged. A method that returns a tuple passes through as-is, including an empty tuple. A single returned object, including `None`, becomes a 1-tuple. A missing attribute or a raised exception still goes through `throw_fetched_python_error`, so the Python error stays set for the interpreter-facing wrappers to restore. In `PyNode::apply` the result stays non-const, in case later code reassigns it. The jvp site can hold a const value.

No other files should need changes, since the helper is file-local. For tests, the existing custom-Function coverage should pin this down. A backward and a jvp that each return a single tensor should get wrapped. Multiple returned values should pass through. An exception raised inside backward or jvp should surface with its original type and message.